Tables written by HiPer-Six (SIx driver) keep their memo fields in a format we cannot read. Each record stores a ten-byte memo field holding a type, the memo's length and its first block. The memo file holds only the bytes, with no per-memo header or terminator. Today those fields are treated as decimal block numbers, so the memo text comes back wrong or missing. HiPer-Six memos should read correctly alongside dBase and FoxPro ones.

Today each memo backend exposes read(block, out) with a bare block number, and the field decoder parses the pointer itself with a free ParsePointer. That function takes four bytes as a little-endian block (Visual FoxPro) and anything else as a blank-padded decimal. A HiPer-Six field is ten binary bytes, so it falls into the decimal path and mostly ends up as NotANumber. Even a correct block would not be enough. The memo file has no length header and no 0x1A terminator, so the length has to come from the record. I'll move pointer parsing onto MemoFile as a virtual parsePointer. The default behaves like the old ParsePointer, except that a blank field now becomes block 0 and so still means None. The pointer carries a Ref (block plus optional length), and read takes that Ref. I prefer this to special-casing HiPer-Six inside decodeMemo: the pointer layout belongs to the memo format, and the decoder shouldn't know each format.

HiPerSixMemoFile overrides parsePointer. A field that isn't ten bytes falls back to the base parser. An all-blank field is None. Otherwise the length is a little-endian 32-bit value at byte 2 and the block one at byte 6, and a zero length means None. Its read appends exactly ref.length bytes from offsetOf(ref.block, 0). The dBase III, dBase IV and FoxPro read functions change only in taking ref.block. The factory that picks the memo file (.smt) probably needs to construct the new class, which I still need to check. Tests should cover a ten-byte pointer reading the exact bytes, blank and zero-length fields giving an empty memo, and the existing decimal and four-byte pointers behaving as before.